The File commands of the equation window (New, Open, Open Recent, Merge, Close, Save, Save As, the recent-file list and the current file) are tied to the main window class. They reach into it for the session, the actions, the recent-file menu entries, the film strip, the title and the geometry. That tie means they cannot be built or tested without a full window, and every change to the window risks breaking them. The commands should run on the session state and settings alone. They should report what a window has to follow, so that a test can drive them with no window at all.

Today JTFileCommands holds a JTMainWindow reference and uses it for nearly everything. connectActions reads window.actions and also wires every entry in window.recentFileActions to a private openRecentFile slot, which takes the path from the sending action's data. saveFile takes the target and related path from window.session and the geometry from window.saveGeometry(). Dialogs such as the "modified, save?" warning and the Save File dialog are parented to the window. The header comment also says the commands set the window's title, file name and geometry. So the class cannot exist without a main window, and its behaviour can only be observed through the window's widgets.

I'll replace the window with the narrow things the commands actually need. These are a JTSessionState reference for the target and related path, and a QWidget* dialogParent for questions and reports. A nullptr parent should be acceptable, since QMessageBox accepts it and a test will want that. For the geometry I'll pass a reader function that returns a small JTWindowPlace struct holding the QRect plus the saveGeometry and saveState bytes. It has to be a callable and not a snapshot, because the window's place changes between construction and each save. connectActions takes the JTStandardActions explicitly.

I could have introduced an abstract interface that the window implements. Signals fit better, though: Qt's connect already decouples the two sides, and a test can watch them with QSignalSpy. The outward effects become signals. documentLoaded carries the geometry stored with the file. The others are emptyEquationNeeded, equationAdded, documentEmptied, filmStripNeeded, selectionChanged, currentFileChanged with the path and title, and recentFilesChanged with the list of files. updateRecentFileActions becomes announceRecentFiles, which only emits the list, and the window fills its own menu entries from it.

openRecentFile turns into a public slot that takes the path, because the commands no longer know about the actions. The window's createActions connects each recent entry to a lambda that passes recent->data().toString(). openObject returns whether an existing object was loaded, so the caller can decide about first-start geometry without asking the commands how things went. The first-start geometry include therefore moves to the equation window, where followLoadedDocument decides what to do with a document that has no geometry of its own. The window also gains showCurrentFile, which sets the modified flag, file path and title, and a deleteGraphic wrapper that suspends focus-in before forwarding the call.

Edge cases need care. ensureSaved must still prefer the active modal widget (the Reset in preferences case) and fall back to dialogParent only after that. emptyEquationNeeded is emitted where the document has to end up with an equation, so a listener must add one synchronously. Otherwise code that expects a selected graphic right after the emit will misbehave. A test therefore connects it directly to document.addGraphic. documentLoaded is a signal with an argument now, so every existing connection to it, such as the one to updateMainToolbar, has to change, and I still need to look for any other users.

The test should build a JTFileCommands with a bare JTSessionState, an ini QSettings in a temporary folder, a nullptr parent and a fixed place. It should check a few things. The target goes into the session. A saved file carries the stored geometry and state and gives them back through documentLoaded on reopen. equationAdded, currentFileChanged and recentFilesChanged fire with the expected paths. filmStripNeeded is emitted where the film strip used to be shown. None of this may need a window.